When a HID device stops answering and each request to it runs out its full time bound, the set-up code keeps retrying it on the normal escalating schedule. On Linux every hidraw open and close in the system waits while a request to such a device is pending, so each retry holds up set-up of every other device. A device that fails this way should be retried only rarely, so it stops stalling the rest.

Right now runSetUpJob probes the path and, if the probe is accepted and a set-up is wanted, builds a CTovrakDevice. absorbLocked counts each failure and schedules the next attempt at now + retryDelay(failures), and that delay grows with the failure count up to kMaxRetryFactor times the first delay. A device that simply does not answer is therefore tried again after a second, then a bit later, and so on. On Linux each of those tries blocks every other hidraw open and close for up to kHidRequestBound, which is the real cost. I do not want to stop retrying altogether, because the device might recover or be replugged. The fix is to move it straight to the longest delay.

I'll time the job in runSetUpJob. A failure is an Unreadable probe, or a built device whose present() is false. If it took at least four fifths of kHidRequestBound, I'll mark the outcome silent. The margin allows for a request that timed out and then a little bookkeeping after it. SetUpOutcome needs a silent field that defaults to false. In absorbLocked, a silent outcome raises failures to at least kSilentFailures, which is 7. With doubling, 2^6 already exceeds the cap of 60, so retryDelay(7) should give the capped delay, though I should check that retryDelay doubles the way I assume. A fast failure keeps the old schedule. A test should show that a slow Unreadable outcome gets the longest delay on its first failure, and that a fast one does not.